Tag handling breaks on ordinary book markup. An apostrophe in an unquoted attribute value, as in `title=it's`, is read as the start of a quoted value. Any '>' after it is then skipped, so the tag swallows the text that follows. Walking a whole book's markup is also slow: white-space tests consult the locale for every byte, and each comment is searched for all the way to the end of the markup. Passes that restyle chapters also need three things that do not exist yet:
- a way to add a class to a tag;
- a way to put a style sheet ahead of every other one in a document;
- one consistent, case-insensitive way to find the content of every `<style>` element.

At present `TagEnd` treats any `"` or `'` inside a tag as opening a quoted value. A browser does not read a tag that way. It opens a quote only where an attribute value begins, right after `=` and any white space. In `<a title=it's>` the apostrophe is part of the bare value, but the current loop starts a quote there and looks for a matching `'`. It then either returns npos or ends the tag far too late. I will track one flag, `valueStarts`. It is set on `=`, kept through white space, and cleared by any other byte. A quote opens only while the flag is set. A quote inside an attribute name is also just a character, which matches how an HTML parser reads it. The header comment on `TagEnd` needs the same clarification.

The second problem is cost. `isspace` and `tolower` go through the locale on every byte, and several passes walk an entire book. I will add a small `IsSpace` that knows only HTML's five white-space characters, and use ASCII-only lower-casing. Both match what HTML itself means, so behaviour should not change for real markup.

The comment and CDATA branch of `TagEnd` has its own cost problem. It calls `find` on the whole string and only afterwards checks against `to`. A caller walking a short stretch therefore pays for the rest of the document at every `<!--`. Searching a `string_view` of length `to` keeps the search bounded. It also makes the old `end + 3 > to` test unnecessary, because a match found in that view always fits inside it.

`IsVoidElement` currently runs `strcasecmp` against fourteen names. I will reject names shorter than 2 or longer than 6, lower-case the rest into a small buffer, and binary-search a sorted table. The table must stay sorted, so I will mark that next to it.

I will pull the "is this `<` markup at all" test out of `TagEnd` as `OpensMarkup`, so other code can ask it without finding the end. The bounds need care. The old code read `markup[lt + 1]` only when `lt + 1 < to`. The new code returns npos first when `lt + 1 >= to`, so the read stays inside the string.

The new features sit on top of `WithStyle`. It becomes a thin wrapper over `WithAttributeText`, and `WithClass` reuses that with a space as separator. Both append to a quoted value, or add a fresh attribute when the value is missing or unquoted. The unquoted case can leave a duplicate attribute, exactly as `WithStyle` already does.

`WithFirstStyle` walks start tags and remembers the end of `<html>` and then `<head>`. It stops at the first start tag other than `html`. When there is no head, the sheet lands right after `<html>`. With neither, it goes at offset 0. I still need to check how `NextTag` reports a doctype, since it could stop the walk early and put the sheet before it.

`ForEachStyleElement` scans for `<` rather than walking every tag, because several passes call it on every chapter. It skips comments whole and stops at an unclosed one. It matches `<style` only when followed by white space, `/` or `>`, so `<stylesheet>` is not a match. A self-closed `<style/>` has no content and is skipped. Otherwise the content runs to the first case-insensitive `</style`, since CSS is not markup, or to the end of the markup when nothing closes it. The import resolver now includes this header and probably relies on it, so its callers deserve a look.

Tests should pin down several cases:
- `title=it's` followed by `>` ends the tag at that `>`.
- A `>` inside a value quoted after `=` does not end the tag.
- A comment whose `-->` lies beyond `to` gives npos.
- `BR` and `Img` count as void elements, and `bro` does not.
- `WithClass` appends to a quoted class and adds one when the tag has none.
- `WithFirstStyle` places the sheet correctly with head, with only html, and with neither.
- `ForEachStyleElement` handles upper-case `STYLE`, `<style/>`, `<style>` inside a comment, and an unclosed element.